Two of the forgery cases in the signed-update tests, FetchedEntryNotTheOneSigned and DirectoryNotTheOneSigned, repeat the same multi-step setup almost line for line. The only differences are which file in the release is written and what text goes into it. The repetition makes the table of forgeries hard to scan and easy to let drift. Each case should state only what is different about it: the file name and its contents. The cases must keep testing exactly what they test now.

Both lambdas do the same four things. They call publishSigned on serverFolder() for module "EDITOR" with newVersion at "2.0". They recursively copy newVersion into scratch("evil"). They write one file there with WriteFile, then hand that folder to replaceArchive. FetchedEntryNotTheOneSigned overwrites README.TXT with "version 6.6\n". DirectoryNotTheOneSigned adds EXTRA.TXT with "not signed\n". Nothing else differs, so the shared part can take just a name and a text.

I'll make it a member of SignedUpdate rather than a free function taking the fixture. Apart from WriteFile and fs::copy, it only uses fixture members (publishSigned, serverFolder, scratch, newVersion, replaceArchive). It also fits beside the existing helpers, such as the one that copies EDITOR.ZIP back from aside. Each case then shrinks to a one-line lambda. I'll add a short comment on the helper saying that it publishes the new version signed and then puts in its place an archive whose named entry holds the given text.

One thing to check is that the helper works both when the file already exists in the release (README.TXT, replaced in place) and when it does not (EXTRA.TXT, newly created). WriteFile should handle both the same way. scratch("evil") is used once per case, as before.

The expectations stay as they are: the expected messages "the fetched entry README.TXT is not the one signed" and "the archive's directory lists", and the trailing true flag. Running the forgery suite should show both cases still hitting those messages. That confirms the refactor didn't change what the archives contain.